Writing stored date-times as UTF-8 for the embedded store still costs more than it should. A page of history writes hundreds of dates, and each one builds a fresh byte array. Only after writing does the code look for the narrow or non-breaking blanks that some locales use, and when it finds one it throws the text away and takes the slow path. I want the numeric date and time formats to know ahead of time whether they can write such blanks. Writing should then reuse one buffer and allocate nothing per value, and the text must stay byte-for-byte the same.

Today NumericDateFormat keeps UTF-8 copies of its literal pieces and its AM/PM strings. appendUtf8 and writeUtf8 append them, plus the padded numbers, onto a QByteArray. The caller builds a new QByteArray for each value, writes into it, and then scans the result for U+202F or U+00A0. If either is present it clears the text and falls back to the general date text, which writes those blanks as plain spaces. So every value pays for an allocation and a scan, and on locales with those blanks it also pays for work that gets thrown away.

Only the literal pieces and the AM/PM strings can hold such a blank, because the numeric fields write digits. That means the answer is fixed once the format is parsed. In parse, after each piece's literalUtf8 is filled in, I compute a flag with a small helper that looks for the two byte sequences, "\xE2\x80\xAF" and "\xC2\xA0". The helper runs over all four AM/PM arrays and every piece's literal. I expose the flag as writesOddBlanks() so the caller can choose its path before it writes anything. I check all pieces, including field pieces, whose literals are probably empty, so no literal is missed.

For the buffer I switch the output to std::string. The caller wants one thread-local buffer that it clears and refills. std::string::clear keeps its capacity, whereas QByteArray::clear, as I understand it, lets its storage go. To support this, put gets a std::string overload for a single char and one for a QByteArray of text. The QString put and the templated appendPadded stay as they are, and appendPadded picks up the new char overload. The header declarations of appendUtf8 and writeUtf8 change to match. The store's storedToUtf8 and the code that calls it need the same change, probably returning a view into the thread-local text.

Tests should check three things. A format whose quoted literal holds U+00A0 reports writesOddBlanks true. So does a locale-style AM/PM that holds U+202F. Plain formats report false. Writing into a std::string must give exactly the bytes the old QByteArray path gave, including with twelve-hour AM/PM in both upper and lower case.